The undo-stack edit classes in the model header are being renamed from "...Command" to "...Step", and the header from commands.h to steps.h. The app's tool header is also changing to toolbox.h. This benchmark still uses the old header names and SetDoorCommand, so it no longer compiles. It needs to build against the new names so it can keep measuring the same work.

This benchmark includes "app/tool.h" and "core/model/commands.h". Its door-building loop pushes SetDoorCommand objects onto main->UndoStack to link neighbouring rooms in a 40-wide grid. A room gets a door to the next room in its row when i % 40 + 1 < 40 and i + 1 < rooms. It gets a door to the room below when i + 40 < rooms. Since the model header is now steps.h and the class is SetDoorStep, every use here has to follow. The other benches and tests are making the same change to AddRoomStep, ChangeRoomStep, DeleteRoomStep and PictureStep.

I'm swapping the two includes and the two constructor names, and nothing else. The arguments (document, two room keys, 50, "Door") and the loop conditions stay exactly as they are, so the benchmark still builds the same door layout. I should check that toolbox.h still provides whatever this file used from tool.h. There is no new behaviour to test: a clean build of this bench target, with unchanged output, is the check that matters.